Saving a document first runs a check that the old file can be read and replaced. Today that check does more than look: it reads the old file and writes it straight back. The file's modification time changes even when nothing is then saved. For a path that does not exist yet, the check creates an empty file, which is left behind if the real save then fails. The check should leave the disk exactly as it was. It should still refuse:

- an empty path
- a directory, device or pipe in the file's place
- a file too large or unreadable
- a file that cannot be written
- a missing directory

Right now `IniFile::testWrite()` reads the file with `readBytes` and then calls `saveBytes(m_path, bytes)` to put the same bytes back. `DocumentFile::SaveDocument` runs it before writing the document. So every save replaces the file twice. The pre-check also touches the file on its own: the timestamp moves even if the save is later refused, and a missing path becomes an empty file. The existing test even asserts that the empty file appears. That is the behaviour I want gone. The check should only answer whether the real save could succeed.

I'll rename the method to `canReplace()`, since it no longer writes anything, and update its one caller and the comments in both places. It still calls `readBytes` first, so a file that `load()` would refuse still fails: too large, unreadable or otherwise not loadable. On top of that it:

- rejects an empty `m_path` outright;
- rejects anything that exists but is not a regular file, so a device, pipe or directory is never replaced;
- opens a `QSaveFile` on the path and calls `cancelWriting()`.

Opening the save file probably creates its temporary file next to the target, which proves a new file can be made there. Cancelling discards it, so nothing is left behind. I prefer this to asking `QFileInfo` whether the directory is writable. That answer can differ from what an actual create does. Trying the same mechanism that `saveBytes` presumably uses is the more faithful test.

A read-only existing file should now fail the open. That matches what the save would hit. When running as root the permission check passes anyway, so the test for that case only runs when the file really turns out to be unwritable after `setPermissions`. A path inside a nonexistent directory should still fail, because the temporary file cannot be created there.

The test needs to pin down several things:

- The old file's bytes and `lastModified` stay the same.
- The in-memory image keeps the pending `writeString` and serializes to the same `toBytes()`.
- The directory holds only the original file afterwards, with no stray temporary file.
- A missing path returns true yet stays missing.
- A directory, a missing parent directory, an empty path and an oversized file all return false, and the oversized file keeps its size.